The R1070 export for a judicial or administrative process lists suspension records from any contributor in the same cloud account that share the process id. Each contributor's file should include only that contributor's own suspensions; otherwise the file sent to Reinf has the wrong data.

In GerarTX2, the suspension query on tb_info_susp filters only by id_contacloud and id_proc_adm_jud, ordered by id_info_susp. If the process id is not unique across contributors within one account, one contributor's file picks up another's rows. Even if it is unique, the key probably includes the contributor, and the other tables read here are keyed that way too. The fix is to add id_contribuinte to the where clause and bind it from the process row p, the same way ID_PROC_ADM_JUD is bound. This keeps the query text fixed, so AbrirConsulta can keep reusing one prepared statement for every process row.

I still need to check that p's select returns ID_CONTRIBUINTE. If it does not, the value binds as NULL, nothing matches, and the empty-result branch emits INCLUIRINFOSUSP_18 for every process. A test should set up two contributors in one account with the same id_proc_adm_jud and different suspensions. It should then check that each generated TX2 contains only that contributor's suspensions.